After an upload, callers of the file upload have no fingerprint of the bytes that actually went to the device. To confirm a copy by its content, they would have to read the local file a second time, and by then it may already have changed. A whole upload should come back with a SHA-256 of exactly the bytes sent, so that callers can check the device copy against it.

Today FileUpload::send returns an Outcome with a result code, a step and the local size, and sendData streams the file in buffered pieces. Nothing digests those bytes. Callers that want to compare the device copy by content, such as an edit session reading every upload back, or a sync cycle that reports content mismatches, must hash the file separately. That costs a second read and can describe a different state from the one sent. I want the hash taken from the same buffer that goes out, so the digest matches exactly what the device was told. I'm adding a sha256 field to Outcome, filled only when the code is Ok, and passing a ContentHash into sendData.

Edge cases: an empty file makes no data connection, so its hash is that of empty content, set only if makeEmptyFile succeeds. The first piece is read before the port request, so it must be added to the hash before sending begins. Because hashing runs alongside sending, the buffer must not be refilled until the hash has finished with it. A stopped or failed upload carries no digest. Tests should check the empty-file digest, a multi-piece file's digest against an independent SHA-256, and that a failure leaves sha256 empty.